A `--check` combined with `--only-changed` should forecast what that run would actually send, but today it seems to report the whole package as pending even when the instrument already holds identical files. It should find which files are missing or differ, using queries only and comparing the same way the run does, on both the block and FTP transfer paths. It should report how many files are unchanged, in the text and in the JSON, and exit 0 when everything is current. Separately, a run that writes nothing should not tell the user to reboot the QV.

`ExpectOnlyQueries` currently reads the instrument's entire command-port record and requires every line to be `*IDN?`, `*OPT?`, `mmem:cat?` or a `mmem:cdir`. It also requires the FTP and FTP-data records to be empty. That works when a check is the first thing a simulated instrument sees. The new scenario is different. It checks an empty drive, then does a real `--only-changed` run on the same instrument, then checks again. From that point the command record holds the run's writes, and on the FTP path the FTP record holds the run's login.

So I give the helper a starting offset, `from`, counted in bytes of the command record, and read only the part received after it. The FTP records belong to the whole instrument and cannot be sliced that way. When `from` is non-zero, the helper returns before the FTP assertions rather than failing on the earlier run's traffic. The `EXPECT_GE(count, 4)` check still applies to the slice.

A check that forecasts properly has to read the stored files back, as the run does. Its traffic will therefore include `mmem:data? "` queries. I allow those only when the caller passes `readBack`, so the existing plain-check tests stay as strict as before.

Comparing by size alone would be cheaper and needs no read-back. I don't want that, because the forecast must agree with what the run will do, and the run compares bytes. The test pins this down by flipping one bit of K.SIG while keeping its 1000-byte length. The check must then report exactly one file and 1000 bytes to send, with 3 unchanged. A size comparison would call that file unchanged.

The other states need pinning too. An empty drive gives 4 files to send (A.SIG, K.SIG, F.BIN, SYS.BIN) and 0 unchanged. A fully current instrument gives result `ready`, 0 files, 0 bytes and 4 unchanged, with exit status 0. Its text reads "Would send: 5 folders, 0 files, 0 bytes" and "Unchanged:  4 files, 42,506 bytes (read back equal)". After each check that follows the real run, `Tree(sim.drive())` must equal the snapshot taken after that run, because a check writes nothing. The whole sequence runs for both the block and the FTP path.

Since check documents now carry an `unchanged` field, `CheckKeys` gains that key. The test that compares a check's JSON keys against this list probably depends on it, and the code that builds the check document still needs a look.

In the existing `ASecondRunWritesOnlyWhatDiffers` test I also pin the closing message on stderr. The first run and the third run, which rewrites the changed A.SIG, both must end with "Copy successfully completed !" followed by "Please reboot the QV.". The second run writes nothing and must say "The QV already held every file, so no reboot is needed." That needs a change wherever the run composes its closing message. It has to know whether any file was written, not merely whether the run completed. The expected stdout of the second run already lists its "Unchanged..." lines, so I leave that part alone.